The console load benchmark today covers only the printer pages: the printer list, policy pages, grid steps, and navigation to a fixed set of frame entries. The pages people actually wait on are not measured: the print log with a date-range query for one user over a busy day, the clients page with its periodic refresh, and the administrators list. Each of these should appear as its own kind in the results table, with its own latencies and errors. Without that, a slow log query or a slow refresh is hidden inside the generic "navigate" number. The operator needs to be able to name the day the log query covers.

Today a session's step picks an action from `pick`. On PrinterSetupForm with pick under 50 it runs a policy step. On PrinterForm with pick in 34..43 it opens a printer's policy page. With a filterable list and pick under 34 it runs a grid step. Otherwise, with pick under 20, it posts to TIWSideNavBar1 with one of "2,0", "3,0" or "4,0" and records every one of them as "navigate". So the print log ("2,0") and the clients page ("4,0") are counted together with report pages under one kind. The administrators page is never visited, and nothing ever runs a log query or a clients refresh once the page is open.

I first want navigation to record a kind for each entry. I am replacing the string array with pairs of entry and kind: "3,0" and "3,1" stay "navigate", "2,0" becomes "log-open", "4,0" becomes "clients-open", and "4,4" becomes "admins". With five entries the index becomes pick % 5. Report pages run no report when they are made, so "navigate" now honestly means a page made and rendered. The list pages are measured separately because they query as soon as they open.

Then come form-specific branches, placed before the PrinterForm and grid branches so they take priority when the session sits on those forms. On PrintLogsForm with pick under 40, the session posts ButQuery with the start and stop date set to the chosen day, times 0:00:00 to 23:59:59, CombQueryLimit=0, EdtQueryLimit set to a user name "user%04d" built from pick % 50, and ComboBoxLogNum=15. The fixture probably seeds users named that way; I still need to check that. A query over an empty range comes back as an alert with no rows, which would look fast and mislead. So I treat a 200 without "data-key" in the body as status 0, which should land as an error, and a failed request as -1, the same convention as the other kinds. On ClientInfoForm with pick under 40, the session posts IWTimer1 with no body, the same thing its timer does, and records "clients-refresh". Both branches call Take on a 200 so the session state follows the page.

The day can't be hard-coded, because the fixture's busy day depends on how the data was generated. So it becomes an option: a LogDay string in TOptions, set by `--log-day`, and listed in the usage text. When it is empty the log-query branch is skipped entirely, and those picks fall through to the other branches. That way a run without a day still works, just without measuring log queries. I considered deriving the day from the server, but an explicit argument is simpler and keeps the bench deterministic. I pass the day through as-is; a malformed date will just produce alerts, which then show up as log-query errors, and that is good enough for a diagnostic tool.

The results table needs wider kind labels. "clients-refresh" is 15 characters, longer than the current %-10s column, so both the header format and the row format move to %-15s together so the columns stay aligned. The bare/render comparison is unaffected.

To check this, I run with a known fixture day and confirm that log-query rows appear with a nonzero count and few errors. I run without --log-day and confirm there are no log-query rows. I also check that the clients-refresh, log-open, clients-open and admins rows each have counts, and that navigate now covers only the report entries.